A batch run whose files cannot fit on the disk still starts, plays, and writes until the disk fills, leaving partial output behind. Such a run should be refused before any run is played. The refusal should be a save failure with a reason a person can read, giving how much room the files need and how much is free in GB/MB units.

Today, Messages.cpp builds save-failure text through FileFailureMessage: a headline, then the path, then an optional reason, with FileErrorReason supplying the system's own wording. Nothing can yet describe "not enough room" with actual sizes. So once the session and CLI check the free space first, their failure would carry only a bare ENOSPC reason. I want a NoRoomReason(needed, free) next to the other reasons. It says in Japanese that room is short, how much is needed at least, and how much is free. The sizes are rendered by a local ByteSize helper in decimal units (TB, GB, MB, KB) with one decimal place, and in plain bytes below 1 KB. I use decimal units because disk tools report sizes that way. The helper goes in an anonymous namespace, and snprintf needs cstdio.

The callers compute the least file size and call a room check, probably in a new DiskRoom module. They then fail with WriteFailed, this reason, and ENOSPC. A CLI test should pin the message prefix "空き容量が足りません。少なくとも 48.0 TB" for a huge confirmed batch, and also check that no batch file was created.